In a plan report's sheets A and B, one row's paragraph cell holds the sheet's control number. Every recount numbers that cell anew, and so does the recount a close triggers. Because of this, the code that tells which record a row is sees the row as a different record once the number changes. That row then loses its identity across edits. It should be recognised by its other codes instead.

The code that builds a row's identifying codes takes the row's fields, plus the text of an open editor on that row if it sits in a non-amount column. It then treats Lp. as a place that is renumbered, so it relies on the other codes when there are any. The PAR code goes in as an ordinary code. On a plan report's control-number row, though, PAR holds the sheet's control number, and every recount counts that again. So the row's key shifts under it, and a close is enough to cause that. I want PAR dropped from the codes for that one row, so the existing "others" logic identifies it by what remains.

To find the row I add a helper, controlNumberRow. It returns false unless the grid's window is an RbPlanFrame. Otherwise it checks sheets A and B of the frame's member. A row matches when the grid's objectName is "Grid" plus the sheet name plus "1" and the row equals controlGridRow() − 1, which suggests that value is one-based; I should confirm that. Other grids and windows keep PAR. A test should change the control number through a recount and then a close, and check that the row still resolves to the same record, while ordinary rows are still keyed by PAR.